The main window has a 备份 button for backing up the database, but there is no way to restore a backup. An administrator who needs to roll back to a backup has to replace the database file by hand, outside the program. I want a 恢复 command on the tool bar, next to 备份, that only administrators can use. Clerks should get the usual "你不是管理员，无此权限！" refusal. After a restore, no open window may keep showing or holding data from the replaced database, and the operator must log in again before carrying on.

TMain builds its tool bar in buildToolBar. Each button is added with addButton and a role, then wired to a click handler. The 备份 button opens a kept TFrmBackupDatabase through Kept and ShowInFront. Many other windows are also created once and kept for the whole run: the member list, the sale screens, the count-card windows, the view form and others. Nothing today puts a backup back. Besides that, any way of doing it has to deal with those kept windows. They hold models over the database, and some read it through a connection of their own. If one of them is still open during the restore, it can block the file swap or keep showing rows that no longer exist.

I'm putting the restore itself in a new modal dialog, TFrmRestoreDatabase. It handles choosing the file, checking it, confirming, and taking a safety copy first. TMain then only needs to gate access, clear out its windows, and hand over to the login. The dialog emits aboutToRestore just before it replaces the database. I connect that signal to a new private DropWindows on TMain. That way the windows are dropped only when the restore is really about to happen, not when the operator merely opens the dialog and then cancels.

DropWindows deletes every kept window pointer and sets each to nullptr, using a small generic lambda so I don't repeat the same two lines twenty times. The lazy Kept pattern should then rebuild each window on next use, from the restored data. That needs checking: Kept must really create a fresh window when the pointer is null. The list has to cover every member that Kept manages, including m_backupForm and the retail and third-party forms. If I miss one, it quietly keeps a stale connection.

The dialog is different from the other windows. It is a local object on the stack, not a kept member, because it should not outlive one restore. For access I reuse SettingsRefusal on the session login and show its message, so a clerk sees the same refusal text the other admin commands give. After exec, if restored() is false, nothing else changes. If it is true, I clear m_ctx.session.login, hide the main window, and emit a new loginRequested signal. main connects that signal to TLoginForm::show, and the existing loggedIn path brings TMain back through ShowMain. Clearing the login means a stale session can't carry over into the new data.

The header also needs the btnRestore pointer, placed between btnBackup and BtnModiPwd to match the order on the bar. The tool bar test's expected captions need 恢复 added after 备份. The refusal table gets a clerk row for btnRestore. While in BtnConsumeClick, I'm also rewrapping the Retail connect call to match the formatter; this changes nothing in behaviour.

The main test should pin down the whole flow. Take a backup, then change the database by inserting an SL_Store row. Open the member list, which reads through its own connection, and hold it with a QPointer. Then drive the dialog: Browse, then OK. Afterwards, check that the success message was shown, that the QPointer is null, that the inserted row is gone, and that loginRequested fired exactly once.